When a file is rewritten in place while we digest it, for example by a copy over it, a reread can catch it in the brief empty moment after truncation. We then record the empty file's digest as the file's digest, which is wrong. Such reads should not be trusted, while files that really are empty must still get their digest.

Today both `DigestAlone` and the lane path in `Refill` count attempts up to `kReadAttempts`. They record the digest as soon as `HeldStill` says a read held still. After a change was seen, a reread of a file just truncated by an in-place rewrite reads zero bytes and holds still, because its length is zero and nothing has been written yet. The empty digest then wins. My rule: once any read failed to hold still, an empty read counts only if the read before it was also empty and held still. A file that is empty from the start never hit a change, so its first still read is still recorded. If the attempts run out first, the verdict is give up, which gives `kChanged`.

Both call sites need this logic, and a lane must carry it across `Refill` calls. So I put it in one small judge object with a verdict (record, read again, give up) and an attempt number. It replaces the `attempts` counter in the lane, so that header must include the one that declares the judge. Before each reread I call `opener_.PauseBeforeReread` with the attempt number. I still need to check how that pause behaves. Tests should drive the judge through these sequences: a changed read, then one empty still read, which should read again; then two empty still reads, which should record; a first empty still read, which should record; and running out of attempts, which should give up.